Two picture classes each carry their own copy of the readout logic. One copy places a grid point where the last drawn picture put it, either the perspective or a numbered section. The other looks up the colour of a block in the model's block list. Keeping two copies in step is error-prone. Both pictures should share one implementation of each, and readouts must behave exactly as they do now.

Today `Picture::ProjectForReadout` reads the grid-line coordinates for i, j and k from the model axes. When `m_drawn <= 0` it projects them through `m_matrix` and discards the depth. Otherwise it calls `ProjectToSection` with `m_drawn` and `m_transform`. `ValueLabelAtPoint` builds a lambda that returns a block's colour, or -1 when the block number is negative or not below `blocks.count`. The same code sits in more than one picture class. I am making the drawing frame common at the same time, so these two helpers should go into the shared picture kernel beside `ValueAtGridQuadPixel`, in the header that already declares `GridPointProjector` and `BlockColourOf`.

The projection takes the axes, matrix, drawn index and transform as plain arguments rather than a picture object. That keeps the kernel free of the picture classes, and it means this header has to include the section view header for `SectionTransform`. The block colour stays a template over the block list, because the list type belongs to the model. Its lambda captures the list by reference, so the list must outlive the returned function. That holds inside `ValueLabelAtPoint`. A test should check that the perspective and section paths give unchanged coordinates, and that the colour lookup returns -1 for block numbers -1 and count.